When the forwarder sends a batch of results to the central database and the answer to the commit is lost, it reconnects and sends the same batch again. If the first commit had gone through, the resend adds nothing new, and a serial number that another station had already programmed is never reported. The operator then never learns of that duplicate serial. A batch whose commit outcome is unknown should have its duplicates reported exactly once when it is resent, whether or not the first attempt landed. No row should be stored twice.

Today `CentralBatch::Write` resolves jobs and runs, then calls `InsertResults`, which hands back the central `seq` of each row it actually inserted. `FindDuplicates` looks only at those seqs. For each one it finds another ok row for the same job and `serial_start`, with serial advance on, that comes from another journal (or, for rows from before journal ids, from another station name). After a successful commit the duplicates are passed on. On any failure the transaction is rolled back and the error is returned.

The gap is the commit whose answer never arrives. The server may have applied it, so its rows are in and its duplicates were never told. When the forwarder reconnects and resends, `InsertResults` finds those rows already present and inserts nothing. `inserted` is then empty, `FindDuplicates` returns early, and the duplicate is lost for good. A retry is only safe against double inserts. It is not safe for the reporting side effect that depends on rows being new.

I considered two other fixes. One is to check every row of every batch by its station sequence number, not just the newly inserted ones. That would report again duplicates that were already reported for batches that committed cleanly. The other is to report duplicates before the commit, which would report rows that may never land. The narrower fix is to remember the one batch whose commit was sent but not confirmed: its journal id and the station `seq` of each row. On the next `Write` for that same journal, the rows of that batch go into the search along with the inserted ones. The query then matches `n.seq` against the inserted central seqs, or `n.journal_id` equal to the batch's journal together with `n.station_seq` among the resent ones. The journal comes from the result row's journal id column, which I name with a constant and not a bare 19. A batch comes from one journal, so the first row's value stands for all of them.

The edge cases are these. If the first commit did not land, the resent rows are inserted fresh and also match the station-seq arm. Because the condition is an OR over the same `n` row, each is still reported once. The memory should be cleared only after a commit that succeeds. If a later attempt fails before reaching commit, nothing was sent, so the earlier unconfirmed batch still stands and must be kept. Only a failure at commit itself replaces it. For a journal from before ids, the journal value is probably empty or null and the equality will probably match nothing. I accept that, since those rows were never keyed by journal anyway.

The header needs `<set>` and the two new members, and the `FindDuplicates` signature changes in both places. I also need to check that the forwarder keeps the same `CentralBatch` across a reconnect. If it builds a new one per connection, the remembered batch is lost exactly when it is needed.

The test should go through a relay that drops the answer to the first commit. Station line-1 ships serial 0x100 directly. Station line-2 programs the same serial offline, and its forwarder then ships through the relay. The test should pin down that exactly one commit answer was dropped and that shipping still reaches sequence 1. It should also check that exactly one duplicate is told, for 0x100, naming line-1, and that central holds one row per station.